Result and boundary-group VTU files can fail to be written without anyone noticing. When the disk fills up or the final close fails, writeHexahedraVTU still reports success. When the boundary-group file cannot be opened, the only sign is a message, and the script keeps running. Field names come from scripts and go into the XML unescaped, so a name containing a quote, `<` or `&` makes the file invalid. A failed write should be detectable and should stop the run with the OS reason, and every file we emit should be well-formed XML.

Today VtuXmlWriter wraps a FILE* and writes everything with fprintf, and the return values are never checked. writeHexahedraVTU ends with fclose and then returns true no matter what happened. Its only false path is a failed open. writeBoundaryFaceGroupsVTU is worse. It returns void, prints "cannot open file" on an open failure and simply returns, and it ignores the fclose result too. A truncated file from a full disk is therefore indistinguishable from a good one. On top of that, the Name attributes in float64Array and int32Array are printed raw with %s, and those names can come from scripts.

For the write check I want one place that knows the stream's fate. So I'll give VtuXmlWriter a close() that reads ferror on the stream, then fcloses it, nulls file_, and returns true only if both checks succeeded. Checking every fprintf would clutter every method, whereas the error indicator on the stream is sticky, so asking once at the end is enough. The fclose result matters separately, because buffered data is flushed there and ENOSPC often surfaces only at that point. writeHexahedraVTU then simply returns xml.close(). Its header comment should change to say false means "cannot be opened or written whole".

writeBoundaryFaceGroupsVTU has no return value to carry the failure. Rather than change its signature and every caller, I'll throw std::runtime_error. On a failed fopen, I set errno to 0 before the call and use strerror(errno) in the message, after still printing the existing error line. On a failed close, the message names the path and suggests a full disk. The header comment for this function needs updating: argument problems are still messages, but an unwritable file raises after its message. The early return for "no faces selected" stays a warning. Whether writeBoundaryConditionGroupsVTU goes through this function, and whether its callers or the script bindings translate the exception sensibly, still needs a look.

The objectives change in step with this. OpticalPath, Render and LightTransport now take the next name, clear errno, call a shared failedWrite that prints and throws, and advance writeCounter only after a successful write. That keeps the numbering from skipping on failure. For writeHexahedraVTU, though, errno after a close failure may be stale or zero. failedWrite already handles a zero code by omitting the reason.

For escaping, I'll add a file-local xmlEscaped that maps &, <, >, " and ' to their entities and leaves everything else alone. Both array writers then use it for the Name attribute. Ampersand must become an entity like the rest, and since the function makes a single pass over the original text, nothing gets double-escaped. It returns a std::string, and c_str() stays valid for the duration of the fprintf call.

Tests should cover a field named with a quote, ampersand and angle bracket, and check that the resulting file parses and round-trips the name. Writing to /dev/full, where available, should make writeHexahedraVTU return false and make writeBoundaryFaceGroupsVTU throw. An unwritable path should throw with the strerror text included. A normal write should still return true and produce identical output for plain names.